The File menu's Neu, Öffnen and Speichern items do nothing yet, and a document file given on the command line is ignored. Users need to be able to start a new document, open a saved one, save the current one, and launch the program directly on a file.

The main window's New1Click, Open1Click and Save1Click are empty stubs. DocumentFileDialog already wraps the Qt open and save dialogs, with Execute and FileName as plain members. The document commands I am about to write should not depend on that Qt class directly. They only need something to execute and then ask for the chosen file. So I am giving them a small DocumentDialog interface, and DocumentFileDialog implements it next to QObject, overriding Execute and FileName. That keeps the commands testable with a scripted fake in place of a real modal dialog. The doc comments for the interface contract move there, and only the UTF-8 note stays on the override.

Other pieces change with this. TForm1 takes a DocumentValues reference and wires the three menu items through RunCommand. It also gets OpenDocumentFile, so main can open the command-line file once the event loop is running. In the existing shortcut and mnemonic tests, Open and Save now pop a modal dialog, so those tests need a ModalScript with no steps to cancel it. Further tests should check that a cancelled dialog leaves the document untouched.